Exceptions thrown by this panel's signal handlers can escape into Qt's event loop. This happens when the user changes directory, picks a drive or filter, or double-clicks a file. Qt does not support exceptions passing through signal delivery, so an error that the handlers already signal by throwing, such as a failed directory change or a cancelled dialog, can abort the program instead of being reported. Each handler wired to a signal should contain its own failures, and the user should get an ordinary error report while the application keeps running.

Right now the constructors of TDirectoryListBox and TFilePanel connect itemActivated, Change, both QComboBox::activated signals and itemDoubleClicked straight to member functions. If entryActivated, DirectoryListBox1Change, DriveComboBox1Change, FilterCombo1Change or lstSouboryDblClick throws, nothing catches the exception before it reaches Qt's dispatch code. That is undefined territory and usually ends the process. Adding a try/catch inside each slot would repeat the same boilerplate many times. The same problem exists in other dialogs, such as the new-project form and the clipboard viewer, so one shared wrapper fits better.

My plan is a small helper in guarded.h. It takes an object and a member pointer, or just a callable, and returns a functor that forwards the signal's arguments and catches anything thrown. It will probably report the error through the project's message box and quietly absorb a cancellation such as DialogCancelled. Each connect keeps `this` as the context object, so the connection is still cut when the widget is destroyed. The wrapper has to forward arguments exactly: an item pointer for itemActivated, an int index for activated, and an item plus a column for itemDoubleClicked. Otherwise the handlers would lose data or fail to compile.

lstSoubory also has an event filter installed. Exceptions thrown from eventFilter would hit the same problem, and wrapping connections does not cover that path, so it still needs a look. A test should connect a handler that throws, emit the signal, and check that the application survives and the error is reported. It should also check that the handlers still receive the same arguments they did before.